The print dialog and the PDF export dialog still refer to the numeric stepper widget by its old class name, Number_Stepper, while the stepper class is taking a shorter name. While they disagree, the forward declarations, member pointers, helpers and signal connections in both dialogs no longer match the real type, and the code will not build cleanly. Both dialogs should use the stepper under its current name throughout. Nothing the user sees should change: the same fields, ranges, increments and stepping behaviour as before.

The print window header forward-declares Number_Stepper and pairs each numeric QLineEdit with a Number_Stepper pointer. That covers the manual label grid (columns, rows, horizontal and vertical margins, width, height), the same six for the predefined label (the _pre members), and the print range (Total, from, To, Copies). The private copyPair helper, which copies a value from a field to its stepper or the other way, also takes a Number_Stepper*. The matching source builds these pairs through pairWidget, seeds them through setPair, connects Number_Stepper::stepped in connectControls, and names the type in Check_Max_Cell_Value and in the loop in comboBoxSelectionDidChange that disables the predefined steppers.

The need is simple. The stepper class is being called Stepper, so every place that names the old type has to follow. A header that still forward-declares Number_Stepper would declare a type nobody defines. The members would then be pointers to an incomplete, unrelated type, and any assignment from new Stepper, or any connect against &Stepper::stepped, would fail to compile. The PDF export dialog has the same structure: its own forward declaration, member pairs, pairWidget, setPair, copyPair, connect lambda, and the loop in Set_Tot_Value that sets maximums. So it has to move in the same step, or the project stays half-renamed.

I could keep the old name alive with a type alias, using Number_Stepper = Stepper, in the stepper's header. That would leave these files alone. But a forward declaration of a class cannot be satisfied by an alias, so the class Number_Stepper; lines would still clash. It would also leave two names for one widget across the codebase. A plain, mechanical rename in both dialogs is cleaner and easy to review. The other choice would be to include the stepper header in these dialog headers, but I'd rather keep the forward declaration so that including the dialog headers stays light.

There are no behavioural edge cases. Only the spelling of the type changes, not the signatures' shape, default arguments (twoDecimals = false stays), member order, or nullptr initialisers. I do need to be thorough. Places that are easy to miss are the pointer-to-member in connect calls, the reference-to-pointer parameter Number_Stepper*& in pairWidget, and the initializer-list loops. In those loops the loop variable's type must accept the elements' type, or the loop fails to compile. The stepper's own header and source are probably where the class itself gets renamed. They need a look to confirm that the stepped signal, setRange, setIncrement, setValue and setMaximum keep the same names. I also need to search the whole project for any other user of the old name, including .ui files, moc-related includes, or other dialogs.

Both dialog headers and both dialog sources have to change together. So does whatever defines the stepper class. Any build file that lists the stepper's source by file name also needs checking, in case the file itself is renamed.

For tests, the main check is that the project compiles and links with no remaining reference to Number_Stepper. After that, a quick run of each dialog should confirm that clicking a stepper still updates its field through copyPair, and that editing a field still moves the stepper. The print-range steppers should still take the maximum set in Set_Tot_Value, and the predefined-label steppers should still be disabled when a predefined label is chosen. If there are existing widget tests, they should pin down that the stepped signal still reaches Horz_Margin_Changed and the other handlers.